A single chat has no way out of the app. A user who wants to keep a conversation outside it, or share one, has no option for this in the chat's menu. The menu should offer an export that writes one chat to a file the user picks, as readable Markdown or as JSON. The user should be told whether it worked or why it failed.

Today the chat action sheet in ChatActions::menuItems has pin/unpin, rename, instructions and delete. choose() opens the rename or instructions flow by storing the row and then emits menuChanged. Export needs a save dialog, and that belongs to the view, not to this non-widget class. So I'll add a menu item, and when it is chosen I'll emit an exportRequested(row) signal after menuChanged has closed the sheet. MainView connects that signal to a file dialog. Its name filter decides the format, and the dialog hands back the path and a markdown flag.

The writing itself goes through ChatExport from the ChatTransfer storage code. It gets m_chats.database(), the path, the format and the id of followed(row), so the chat's current id is used and not a stale one. exportChat returns nullopt on success and the exporter's error text on failure, so the caller can show a toast either way. Tests should check that the sheet lists the export item, that choosing it emits the signal with the right row, and that an export to an unwritable path comes back with an error.